Listing a folder through GetFileInformationByHandleEx re-checks on every new listing whether the open descriptor is a directory, even though CreateFileW already knows this when it opens the handle. The handle should carry that knowledge, and a plain file should still be refused with ERROR_INVALID_PARAMETER.

Today GetFileInformationByHandleEx waits until it has no FolderListing yet. Then it calls fstat on the descriptor and returns ERROR_INVALID_PARAMETER unless S_ISDIR holds. CreateFileW has already run fstat on the same descriptor and tested S_ISDIR, so that knowledge is lost and then rebuilt later. I plan to record it once, as a const folder member on FileObject. The constructor gets a default of false, so the standard handles and other callers stay as they are. CreateFileW passes the result in. The listing code then checks file->folder before the listing branch, which means every call checks it, not only the first.

While I'm in CreateFileW, I'll compute folder once and reuse it in three places: the backup-semantics refusal, the O_NONBLOCK clearing, and the constructor. Folders no longer get their flags changed, since a folder is never read as a stream. Any other place that builds a FileObject for a directory probably needs a look, so it passes folder too.

Tests should pin down three cases. A folder opened with FILE_FLAG_BACKUP_SEMANTICS still lists its entries. A regular file still fails with ERROR_INVALID_PARAMETER. Opening a folder without that flag still fails with ERROR_ACCESS_DENIED.